When the report window refreshes in batches, a call that cannot start for want of keys should still stop the remaining batches and show the key error with its code. A shared call result should show that case apart from other failures.

Today a call result carries ok, value, code, serviceText and refused. NotSent sets refused for every failure before sending. ResultOf copies answer.refused when the service says no. So refused alone cannot separate "nothing sent because the inputs make no request" (kStartRefused) from "nothing sent for want of keys", nor either of these from a refusal by the service. The report window calls CallAPI3GetTaskInfo directly and has its own failure branch: it clears m_batches, calls ShowError(-2), calls AttachErrorCode with the code, and finishes. I want to move it onto TServiceSession::Call, but that drops the branch. I prefer a separate flag on the result to having callers compare codes, because callers should not need to know how the codes are laid out.

NotSent sets the flag whenever the code is not kStartRefused. ResultOf never sets it, and the raw Send in the session sets it only through NotSent when the post fails. Each brace initialiser gets the extra field stated explicitly. Other initialisers elsewhere still need a look. In BatchAnswered I test the flag first and keep the old stop-everything handling; other failures go through ShowError as before. A test should pin down that NotSent(kStartRefused) gives refused without the flag, that any other code gives both, that decoded answers never set it, and that a key failure halts the batches.